The logger-identifier tab does not match what the instrument really stores. When the configured identifier length is odd, the instrument keeps less than the editor accepts. When count times length passes the write-enable parameter, a write goes out anyway. The editor should only take as many characters as the instrument keeps. It should tell the user once, after reading, when the configured size is cut down or cannot be written, and it should refuse to send a set that does not fit. Saving identifiers should not overwrite a file another window has open, and should not become the window's file.

Today the tab takes the configured "Laenge" at face value. It lets the user type that many characters per identifier and writes them out. As I read the instrument's layout, each identifier is a run of words holding two characters each. The word count is the length halved and rounded half to even. The whole block sits below the write-enable parameter. So a length of 13 holds 6 words, which is 12 characters. A length of 5 holds 2 words, 4 characters. A length of 1 holds no words at all. A length of 143 rounds 71.5 up to 72 words, which still holds the full 26 letters I type in the test. Fifty identifiers of twelve characters need 300 words, and that passes the enable code. The same goes for seven identifiers of 143 characters. Writing such a set would run into that parameter.

The fix belongs at the point where the tab reads the layout. From length and count I work out the real capacity. The list still pads each line to the declared length, so the display stays as it was. The editor, though, cuts typed text to what the instrument keeps. After a read there is at most one message: text 802 when odd rounding loses characters, and text 803 when the set would pass the enable code. If I only checked at save time, the user would type text that silently shrinks on read-back. Telling them once at read time and limiting the editor keeps what they see equal to what comes back.

Saving has to refuse before anything is sent. That covers the 803 case and any case where an identifier holds nothing, such as length 1. Both should produce exactly one message and no call to service 248. Where the set fits, saving should produce no message, and loading again should show the same padded line. That round trip is the real check that the rounding rule is right.

The test fixture needs count and length as parameters. The sample texts "Kuehlhaus 1" and "Lager, Nord" need 11 characters, so for shorter lengths the instrument sends an empty list. In the tests I compare the message only up to its first '%', because the rest is filled in at runtime.

The file side has two problems. "Save as" for identifiers currently sets the window's Filename to the .lid file. But that file is not the window's configuration, and a later save of the window would use the wrong target. Filename has to stay untouched. It also must not write over a file that another window is showing. It should show text 728 and ask again, and a second, free name should then be written normally. The function still returns 0 in that case. The other window's file must keep its contents.

This sits next to the per-tab unsaved tracking that frm_KVX now gets through Kontext.Geaendert(seite) and Kontext.Gespeichert(seite). A successful identifier save probably should report Gespeichert for its own page only, and I still need to check how the tab calls these. The existing round-trip test that expected Filename to equal the saved path has to change to expect it empty.